The lesson contracts (lesson context and entry, save offers, settings, playback helpers) live in the ui namespace. Lessons depend on them for things that are not really UI concerns. Move these contracts under a services namespace so lessons depend on that layer rather than on ui, and keep every lesson's behaviour unchanged.

Today IntroLesson takes a ui::LessonContext and returns a ui::LessonEntry from entry(), built with ui::lessonType. Its saveOffer() returns a ui::SaveOffer from ui::pictureOffer, which is PNG only because the introduction is widgets and not a drawing. The other lessons use the same ui types. Elliptic, wave and two-media also use SettingSpec, Settings, the ranges and Choice. Wave and two-media include ui/LessonPlayback.h for runFramesOf, holdFrameOf and playToEndOf. These are lesson-service contracts, and the ui prefix couples lessons to the UI layer.

I am switching the qualifiers to services:: and the playback include to services/LessonPlayback.h. The plan is a rename, not a behaviour change: ids, onCommandLine = false, the file stem "kymata-introduction", and the picture-only offer all stay as they are. ui/PlaybackDriver.h stays under ui, since the drivers are real widgets. The headers and the registry that defines these types probably need the same move, and every lesson must move together or it won't compile. The existing lesson and command-line tests should pass unchanged, with the intro entry still off the command line.